The source formatting is inconsistent. Long string concatenations in error messages wrap earlier than the line limit needs. Trailing comments are sometimes padded with several spaces and sometimes column-aligned, so every edit pulls in unrelated whitespace churn and reviews get noisy. I want the whole codebase reflowed to one consistent style: lines filled up to the project's column limit and a single space before trailing comments. Nothing the programs do or print may change, including the exact text of every error message.

In `TSdg::make_fields` the "too large to allocate" message passed to `input_error` is split with `.c_str()` dangling on its own line. In `TSdg::outputs_inside_grid` the probe and cut-plane messages given to `report_error` break the `+` chains well before they need to. The comment after the `cut_axis` letter arithmetic also has three spaces in front of it. The other files have the same habits: hand-aligned member comments in the model headers, an early-broken ternary in `main`, and a padded comment after the `DATA_FILE_MAX_NODES` check. Nobody picked these rules. They are the leftovers of hand formatting.

I would rather apply one mechanical style everywhere than touch up these spots by hand. Hand alignment of trailing comments is exactly what drifts when a member is renamed. So the rule is one space before a trailing comment, with the comments of neighbouring lines still aligned to one column. Long expressions are filled greedily up to the limit and continued under the opening argument. This rule has to run over the headers and the driver too, not just this file. Otherwise the next edit brings the inconsistency back. Header comments that overflow, such as the first lines of the model headers, get wrapped onto a second comment line.

The risk is that a reflow splits or merges a string literal. That would change what a user sees. Every literal fragment must stay byte-identical, and only the breaks between `+` operands may move. A test should trigger the out-of-grid probe, the out-of-grid cut plane and the oversized grid, and check that the messages are unchanged. A formatting check in the build would keep the style from drifting again.